The regular-file reader still reads files it should refuse. A file with a second name in a folder other users can change is refused only when this user or root owns it. That misses the case where someone links a third user's file they cannot read themselves. The pseudo file system check also misses several kernel file systems whose "files" are generated on read, such as message queues, bpf, pstore, efivarfs, devpts, autofs, fusectl, hugetlbfs, nsfs and binfmt_misc. Refusal messages should show paths the same escaped way as the rest of the file code, control characters included.

Today `WhyNotInput` refuses a file when `place.Shared()` holds, the owner is `geteuid()` or root, and `st_nlink > 1`. The owner test is the weak point. If another user can change the folder, they can hard-link any file they can reach there, including a third user's file they cannot read. Whoever the owner is, more than one name in a shared folder means the file may not be what the folder's owner put there. So I am dropping the owner condition. The test becomes "shared and not a single name", using the `HasOneName` helper the trusted-place code now exports, so the writer's `LentMode` and this reader apply the same rule. Shared-ness itself now goes through the group judgement, where a group-writable folder whose group is the owner's private group does not count as others-changeable. That is probably fine here too.

The second gap is `PseudoFileSystemKind`. It already lists procfs-like kinds, configfs and the cgroups. Several others behave the same way: an mqueue file produces status text on read, and efivarfs, pstore, bpf, nsfs, devpts and the rest are not disk files. Most have names in `<linux/magic.h>`. Like configfs, mqueue and fusectl may be missing from some systems' headers, so I define those two as local constants next to `kConfigFsMagic`. The comment should also mention the "makes up text" case. An allowlist of disk file systems would be stricter, but it would break on every new disk or network file system, so I keep the denylist.

For messages, the hand-built `L"\"" + FromUtf8(path) + L"\""` skips control-character escaping. The shared `ShownPath` does the escaping, so I use it. `ReopenPath` should use `DescriptorPath(FFd)` rather than building "/proc/self/fd/" itself, matching the writer.

Tests should cover a second name in a 0700 folder of ours (read), in a 0777 folder (refused), and a third user's file in a 01777 folder (refused). The last case needs another local user and probably a child process, and should be skipped when none is available. Mounting an mqueue in a private namespace, where permitted, would check that the new kinds are refused with the kind named in the message.